is_valid_json converts every JSON float to a double while parsing, even though most schema rules only ask whether a value is a float. Documents heavy in floats pay for decimal-to-double conversion they usually don't need. Float nodes should keep the number's text and convert only when a rule needs the value. The value must be the same one Python's float() gives: correctly rounded, ties to even, and an infinity or signed zero beyond the double range. This makes the common type-only checks cheaper.

Today a JsonValue of kind Float stores a parsed double in the payload union (the `real` member), built through `JsonValue::real(double)`. So the parser converts every float as it goes, and as_float just reads the stored field. Most rules only test the kind, so that conversion is mostly wasted. The tree walk is also meant to decide membership in place of the Python path, so whatever value it computes has to match Python exactly.

My plan is to store floats the way BigInt already stores its digits: a view into the input bytes with the length in the tag. The document keeps those bytes alive. `real` will take a string_view that the grammar has already accepted. as_float will call a new free function, json_number_to_double, on every call, and as_number_text will expose the raw spelling. I'm not caching the result, because the 16-byte node has no spare room and repeated reads should be rare. Dropping `real` from the union leaves only `integer` and pointer members.

The conversion needs a fast path and a fallback. For short decimals I can do one exact multiply or divide by a power of ten up to 1e22, with a mantissa no larger than 2^53, guarded on FLT_EVAL_METHOD. Everything else goes to std::from_chars. from_chars leaves the output untouched when the result is out of range, so I have to work out overflow versus underflow myself from the exponent of the leading digit, and keep the sign.

The parser's call site needs to pass the number's text instead of a double. Tests should pin down:
- ties to even at 2^53 + 1;
- "1e400" and "-1e400" give infinities;
- "1e-400" and "-0.0" give signed zeros;
- 20-digit mantissas, where the fast path must bail out;
- exponents at the ±22 boundaries;
- all results agreeing with Python's float().